Paths that end in separators get trimmed in several places, each in its own slightly different way. On Windows a drive root such as "C:\" loses its backslash and comes out as "C:", which names a different place. Forward slashes are not treated as separators there. Folders picked in the browse dialog keep their trailing separators. I want one consistent way of trimming that keeps roots intact.

Today each caller strips trailing separators with its own loop. HomeFolder pops every '/', so "/" becomes empty. DesktopFromUserDirs and FilesOfFolder stop at one character. FilesOfFolder only looks at kSeparator, so on Windows "C:\" becomes "C:", and a trailing '/' is never treated as a separator. The batch input check trims only '/'. I'll declare one helper in this header, next to GetFileName, with the usual separator default. It keeps a lone root character, and with '\\' it keeps a drive root's separator (end at 3 with ':' at index 1) and accepts '/' as a separator. Inner doubled separators stay for RemoveDoubleBackslashes to handle. Every caller then uses it. HomeFolder keeps its old "/" gives empty rule through an explicit check, and BrowseForFolder trims the dialog's answer.

I'm also dropping ProgramFolder from this header along with its definition and test. Its callers probably no longer exist, but I still need to confirm that across the project. The new test should cover several cases. Empty text stays empty. "/" and "//" both give "/". Inner separators are kept. A backslash under '/' is part of a name. "C:\", "C:\\" and "C:/" all stay roots. Mixed trailing slashes on Windows are all dropped. A network share keeps its leading pair.